Two of our SANE-backed test suites each build their own private scanner configuration. Each writes a dll.conf enabling the test and pnm backends, writes a test.conf, and points SANE_CONFIG_DIR at a temporary directory. Each also has its own code to write a raw P6 PNM sheet for the pnm backend. The copies have already started to drift. One writes a hard-coded header, and the other takes the size from the image. Setting up a private SANE environment and writing a PNM sheet should each live in one place that every SANE test uses.

In this scan-batch test, initTestCase creates dll.conf with "test\npnm\n" and test.conf with "geometry_max 400.0\n" in m_saneConfig. It then sets SANE_CONFIG_DIR and lists SaneSource::deviceNames(). A file-local writePnm converts the sheet to RGB888 and writes a P6 header from its width and height, followed by the scanlines, returning an empty string if the file cannot be opened. The SaneSource test does nearly the same things. Its PNM writer hard-codes "850 1400" in the header and 850*3 as the row length. That works only because its image is exactly that size, which shows how the copies diverge.

I'll move both pieces into a shared test-support header, PrivateSane.h, under the kvdtest namespace. usePrivateSaneConfig takes the temporary directory and returns bool, so each caller can QVERIFY it the same way it checked the individual file opens before. writePnm takes a path and a QImage. It keeps the general behaviour: convert to RGB888, write the header from the real dimensions, and return an empty path on failure. Both tests then call these helpers. The SaneSource test keeps drawing its own image and passes it in. The other tests in the suite are worth a look too, in case they set up SANE the same way.

The helper has to write the configuration before SaneSource::deviceNames() is first called. That order stays the same in both initTestCase functions. The existing saneBatch and SaneSource tests are enough to check the move: they should still find the test and pnm devices, and the pnm scans should still read the sheet they were given.